The "....." button next to the name on the event and accident forms is always greyed out, so users cannot pull a name, description and value from the history library. Enable it when a history database is available, and have a pick fill in the form.

Right now the event node form builds the history button but disables it unconditionally. The comment says it waits until the library lists exist. Those lists exist now, as the event and accident list dialogs in the history UI. ApplyHistoryPick already takes a name, a description and a value and fills the fields, so the only missing piece is the wiring. I'll add a pure virtual PickFromHistory to the base form and connect the button's click to it. I'll enable the button only when m_State.m_pHistoryStore is non-null. The override also returns early when the store is null, as a guard. A per-form override beats one generic routine in the base because each form opens a different list dialog and passes a different value. For the accident window, the override opens CAccidentList and passes m_PickedLoss converted to double. Nothing is applied on cancel or when the picked name is empty.

The event tree window needs the same override with CEventList and m_PickedProbability, plus the header declarations. The existing test that asserts the button is disabled must flip to expect it enabled. A new test should drive both dialogs modally, select the first row and invoke OnPick, and check the name, the description and the value. For the accident it should check the averaged loss.